The test root used by the module's tests does not provide the configuration manager the way an installed system does. Every write the module makes now keeps a snapshot first, so tests that never set up the tool by hand cannot exercise a real write. Teardown is also fragile. It waits on the service handler's workers, and then it always puts back the earlier events-root variable, even when a newer root has already replaced it. The test root should behave like the installed system, and each test should end cleanly without leaking into the next one.

Right now TestRoot's constructor sets up the fake unit list, the command log and the running units, but it does not install the configuration manager. The snapshot tests install it themselves by linking CONFIG_MANAGER_PATH at Paths::ConfigManagerTool, and other tests have no such tool. I want the constructor to link QUOR_CONFIG_MANAGER_PATH into place, and to stop with qFatal if the link fails, the same way writeFile already does for its own failures. Because the root now installs the tool, the snapshot test has to remove the existing link before it makes its own. A test that replaces the tool with a failing script through writeFile needs care: if writeFile opens a symlink and truncates it, it writes through the link into the real installed tool. So when the target is a symlink, writeFile first removes it and then writes a fresh file.

The destructor calls SngHandler::waitForWorkers(30000). The handler now has busy() and abandonAll(), so teardown becomes: wait with QTest::qWaitFor until the handler is not busy, up to 30000 ms, then abandon whatever is still running so it cannot record commands into the next test's root. The restore of QUOR_ADMIN_EVENTS_ROOT also needs a guard. If a test fails before its cleanup, its root may be destroyed after the next root has been created. An unconditional restore would then bring back a stale path. I only restore the variable when it still names this root's directory.

Tests should show that a write is snapshotted with no extra setup. They should show that a failing tool written over the link does not damage the installed manager. They should also show that a refused change leaves no snapshot behind.